Two realtime tests each carry their own copy of the check for whether the bell and every soundpad pad are playing in a block. That is the block the tests most want to reach, and keeping two copies in step is fragile. The wanted outcome is one shared definition of "everything sounds", with both tests counting those blocks exactly as before.

Two tests do the same thing after each processed block. BlocksUpToThePreparedSizeObtainNoMemoryAndTakeNoLock and InstancesSharingTheSamplesObtainNoMemoryAndTakeNoLock both start from processor.soundpad.bellVoice.playing.load() and AND in isPadPlaying for each pad from 0 up to SoundpadEngine::numPads. If the result is true, they increment blocksWithEverythingSounding. The copies are identical. If a voice or pad rule is added later, one copy could change while the other is missed, and that test would quietly count the wrong blocks.

I want to move the loop into a small helper that takes a const VerdictoAudioProcessor& and returns bool. It goes in an anonymous namespace before the first test, so it stays local to this file. A short comment will say why it matters: it picks out the busiest block the engine can have. A test fixture would be heavier than these free-standing TESTs need. The helper keeps the exact order of reads: bell first, then every pad in turn, with no early exit beyond what && already does. The only requirement is that the calls compile against a const processor, which they already appear to do. No new test is needed, because the existing counters of blocks with everything sounding already cover the behaviour and should come out the same.